The trial refusal test checks layout files by opening them directly and parsing them itself, not through the path the application uses to load layouts. Layout loading should go through that same path, so that the test shows the refusal and error message users actually see.

Right now the non-document branch of `TestTrialWork::refused` builds a `QFile` for the path and accepts either a failed `open` or a failed `readReportSetting` on the device. If the reader leaves no message, it copies `errorString()` into `expected`. This duplicates file handling the application does elsewhere, so the test can pass even if the real loading route behaves differently. The document branch already goes through `CReportDocument::loadFromFile`, and the layout branch should do the equivalent. I'll read the file through the shared reader, marking it as a layout and passing `&expected`. Then I'll hand the result to the layout-file parser, which probably means including the layout folder header.

Since the shared reader is given the error string, the manual `errorString()` fallback probably goes away. I still need to confirm that every failure path fills `expected`, because the final check that the message is non-empty stays. That check should fail the test for both kinds of file if a refusal comes back without a message.